Large documents, whose text is over 65,535 bytes, are saved in the long frame. The desktop's type detection does not recognise them, so a large saved ".pgp" document is not typed as ours and does not open with the program. Small documents are typed correctly. Both kinds should be recognised, and PGP files should still stay PGP.

Today MimePackage writes a magic with a single rule: little16 value 8 at offset 0, then "S" at offset 4. That covers only the short frame, which is tag 8 followed by a 16-bit length before the text. A document whose text needs the long frame starts with tag 0x8008 and a 32-bit length, so its text begins at offset 6. It fails the magic and falls back to the "*.pgp" glob, and there PGP's own types win. The fix I want is a second sibling match in the same magic block: little16 0x8008 at offset 0 and "S" at offset 6. It keeps the same priority, and a comment ties it to the frames in DocumentContainer.h. Loosening the existing rule would also match PGP binaries, so a separate rule is the better choice.

The header comment describing the package has to mention both frames. Existing installs carry the older package, so the next start has to notice that the package differs, replace only that file and rebuild the type cache. That probably already happens through content comparison, but it needs a look. Tests should check a long-framed document built with FrameDocumentText, a short-framed one, and PGP binary and armored files, all through gio. They should also check that an older package missing the long rule gets replaced while the entry and icon files stay untouched.